Several spots in the quest journal code do not match what the project's formatter produces: a multi-line ternary in the quest record lookup, an else branch in BuildQuest, and an array initializer in another file. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

FindQuestRecord's lambda returns a ternary. For grouped records it searches questIds for the id; otherwise it compares questId. The ternary is wrapped so that the condition and the question mark sit on separate lines, which the formatter lays out differently. In BuildQuest, the else branch that copies chainKey into recordKey is split over two lines, and the formatter probably wants that short statement on the same line as the else. The word array in QuestStageKey also wraps at a different point than the formatter chooses. I am only moving tokens and whitespace here. I am not rewriting the ternary as an if or touching any condition, because that would stop this being a formatting-only change.

The risk is accidentally changing an expression while reflowing. I need to check that the grouped and ungrouped lookups still behave the same, that the comparison `stage <= entry->stage + count.goal || lines.empty()` is untouched, and that the word order and the constants in the array stay identical. No new tests are needed. The existing quest-loading tests should pass unchanged, and re-running the formatter should then produce no further changes.